The "Spielen" menu can save the piece played last only as a WAV file. Users who want to open those chords in a sequencer or notation program have no way to get them out as MIDI. Please add a menu entry, "Speichere das letzte Stück als MIDI-Datei", that writes the last played piece as a Standard MIDI File, keeping the chords' exact frequencies. It should work like the WAV entry. The save dialog should remember the file last written and suggest "midi/midi1.mid" in the program folder the first time. If there is nothing to write, the user should get a message instead of a file.

Today SpeichereLetztesStueckClick runs inside RunCommand. It takes its start name from the "zirkelon.in4" settings file, asks through m_dialogs.AskSaveFileName with kWavFilter, and remembers the chosen path. Then it reads the timbre edits and has m_sound write the last piece as WAV. The MIDI writer and the tempo helpers I need live in exchange/midi_file.h and piece/compute_pass.h, so this file has to include both. The new command should follow the WAV command closely so the two menu entries behave the same.

I'm giving MIDI its own settings file, "zirkelon.in5", so the two formats don't overwrite each other's last folder. The start name copies the WAV pattern. A remembered name containing "file1" is probably the placeholder for "nothing saved yet", and in that case I propose ProgramDir() plus "midi/midi1.mid". I call QDir().mkpath on the folder so the first dialog opens in a folder that exists. I don't call ReadTimbreEdits, because timbre doesn't matter for MIDI. I read the chords from m_sound.lastPiece().

Two details come from the rest of the program. The track name is the base name of the piece file last opened or saved, read from LastPieceFileIni(). It falls back to "Zirkelon" when that file still holds the placeholder. The MIDI quarter note should match a quarter of the piece at its tempo, so I run Eviertel's text through ThirtySecondLength and MidiQuarterDauer. If the field is invalid, that throws Error. Catching it and using kDefaultQuarterDauer is better than refusing to export over a tempo box. WriteMidiFile reports problems as a warning string, for example when nothing has been played. I show that warning with ShowMessage rather than treating it as a failure. Cancelling the dialog returns before anything is remembered or written.

The handler needs a declaration in the header and a menu entry under "Spielen", placed after the WAV entry. The test should check four things. First, before anything is played, the dialog proposes the midi folder with "midi1.mid", exactly one message appears, and no file is written. Second, after loading and playing a cadence, the written file starts with "MThd" and "zirkelon.in5" holds the path. Third, a cancelled dialog then proposes that same file. Fourth, cancelling shows no further message.